Two gaps in how a server link handles socket messages need closing. When an SSL link's write fails, its worker reports the error on the write-ready message and then stops. The link must end just as it does after a failed read, not linger half-dead. A plain write-ready message should still only send what is queued. A server that sends a great deal at once must not freeze the client either. Each socket message should read a bounded amount and leave the rest for later, so timers and the UI keep running. Every line must still arrive whole and in order.

`irc_read_loop` takes the socket and a select reply built with `WSAMAKESELECTREPLY(event, error)`. It returns 1 when the link has ended. What it does today with an error that arrives on `FD_WRITE` rather than `FD_READ` or `FD_CLOSE` still needs a careful look. The SSL worker reports a failed write on the write-ready message and then goes quiet. If that error is ignored, or only the queue is flushed, the connection keeps `connected` set while nothing will ever arrive. The other question is how much a single `FD_READ` reads. If it drains the socket until it would block, a fast server keeps the event loop inside the read for as long as data keeps coming.

I want one table-driven test for the error case, with four rows. A plain write-ready with no error must return 0, keep the link, and still carry a line sent afterwards through `irc_send_line`. A write-ready carrying `WSAEDISCON`, a read carrying the same error, and a close carrying `WSAECONNRESET` must each return 1. In those three cases `connected` drops to 0, the wire is unlinked, and the connection object stays live. Ending the link must not schedule a new attempt, so I turn off `OPT_RETRY_ON_FAIL` and `OPT_RECONNECT_ON_DISCONNECT` for the test and restore them at the end. Each row gets a fresh `TestWire`, and I reset `conn_->socket` to -1 between rows so they stay independent.

The burst behaviour is harder to pin down without depending on timing. I could sleep and hope the kernel buffered enough, but that is fragile. Instead the test builds numbered lines, enough for five bursts of full reads, and writes them from the peer with non-blocking sends while nobody reads. It polls `FIONREAD` until either everything has arrived or the peer can write no more and more than one burst is waiting. The wait is capped at 20 seconds. The test then asserts that more than a burst is waiting, so a small socket buffer fails loudly instead of passing trivially.

One `FD_READ` message must then return 0 and yield some lines, but not all of them. The lines must fit within one burst's bytes; I allow 16 bytes per line beyond the 99-character payload as slack for the prefix, number and CRLF. A further read must already be scheduled, which I check with `sock_defer_poll`. `in_progress[0]` must be back at 0, since staying inside the loop between bursts is exactly the wrong outcome.

To show that other work really runs between bursts, I arm a zero-delay `QTimer` right after the first burst. When it fires, it records how many lines the traffic file holds. The test then pumps events, topping up the peer each time, until every line has come in. It checks three things: the timer ran, fewer than all lines were in when it ran, and the received lines equal the sent ones exactly and in order. The link is still connected at the end.

For the deferred read to reach the read loop in a unit test, the frame's message handling and the link's socket hook must be installed first, via `frame_proc_install` and `irc_link_install`. The test file needs includes for options, connect, app messages, sockets and the Qt event classes, plus `ioctl` and `socket` headers. The burst size constants (`kReadsPerBurst`, `kLongText`) and the deferred-poll query are used here as names the receive code exposes. If they do not exist yet, they come with the fix itself.